The spreadsheet (CSV) export is only reachable from the list toolbar button, so a user browsing the "&Datei" menu for an export finds only the vCard export and import. The CSV export should also be a "&Datei" item labelled "&CSV-Export…", placed right after the report item and before the vCard export. It should write exactly what the toolbar button writes, through the same save dialog. Like the other exchange commands, it should be disabled while an entry is being made. This matters because users look for exports in the menu, and keyboard users expect menu access.

Today CreateExchangeMenuItems adds two items to Datei1, VCardExport1 and Importieren1, each wired to its own click handler. SetStateControls disables both while an entry is underway. The CSV export lives only on ToolbarButton973, and a comment in CreateListToolbar says it has no menu item and no key. The only way into the export is a toolbar click or tabbing to the button, which is awkward for anyone looking in the menu.

I add a CsvExport1 action ahead of the vCard item and connect its triggered signal straight to ToolbarButton973Click. I prefer that to a separate handler with its own dialog spec, because the requirement is that both paths produce the same file through the same dialog. One handler keeps them from drifting apart, and both paths remember the same last path. CsvExport1 joins the list in SetStateControls so it follows the entry state like its neighbours. The CreateListToolbar comment now says that "&Datei" has the export too. The button keeps its Tab focus, since the toolbar still offers it. The header comment becomes "three items".

Separately, ToolbarButton971Click and SearchEditChange carry identical code for leaving the tree view and the internal-number view. I pull that into a ShowNameView helper. It is a tidy-up, and its behaviour stays the same.

The menu-layout test should pin the new order and the label: CsvExport1 right after ReporterstellenDrucken1, then VCardExport1, then Importieren1. It should check that all three items are disabled after starting an entry with ToolbarButton971 and enabled again after ToolbarButton9711. A second test exports once from the button and once from the menu and checks several things: no message box appears, there are two file dialogs, the second one opens at the first file's path, and the two files have the same bytes. It also checks the end of the file, so the match is against real content rather than two empty files.